The flow test fixture can only run one company: the fixed test CNPJ, the shared test emitter's certificate and a simulator with default options. Now that the motor and the key-building code accept alphanumeric CNPJs, we need end-to-end flow tests for a company whose CNPJ has letters. That company needs a certificate matching it, and the simulator may need different options. A test should be able to pick the company, its certificate and the simulator's options. Existing flow tests must keep working exactly as they do today.

Today the fixture's `SetUp` writes `empresa.pfx` from `Certificados::get().emitente.emitido` and registers the company under `kCnpjFluxo`. It sets `rgTipoAmb` for that CNPJ, makes it `CnpjCorrente` while writing the certificate settings, and builds the `Simulador` with no arguments. The helpers all hard-code the same constant. These are `configuraCertificado`, `enfileira` (the `notas_txt` insert), `deixaArquivo` and `arquivoResposta` (the file names end in the CNPJ), and `respostas` and `linhaNota` (the `CNPJ = ?` conditions). A derived test has no way to run the same flow for another company.

I want to keep one fixture rather than copy it for the alphanumeric case. So I'll make its three fixed choices overridable while keeping today's values as defaults. First, the CNPJ becomes a member `m_cnpj`, initialised to `kCnpjFluxo`. Second, the certificate the PFX is made from comes from a virtual `emitidoEmpresa()`, which by default returns the shared emitter's issued certificate. Third, the simulator gets a vector of arguments, `m_argumentosSimulador`, which is empty by default. A test that needs other values sets the members in its constructor and overrides the virtual. I also considered making `SetUp` take parameters or using a parameterised fixture. But the company is tied to its own certificate, and gtest builds the fixture before calling `SetUp`. So constructor-set members plus a virtual are the simplest fit. The virtual is only called from `SetUp`, never from the constructor, so a derived override is the one that runs.

Every place that names `kCnpjFluxo` in this file switches to `m_cnpj`, so the registered company, the queued rows, the dropped and answered file names, and the lookups all agree. If one spot were missed, an alphanumeric test would queue under one CNPJ and look for answers under another, and it would simply time out. The `Simulador` construction has to pass `m_argumentosSimulador`. That means the simulator probably needs a constructor taking that vector, which I still have to check.

There are a few edge cases. File names now carry letters, so `nome + m_cnpj + ".txt"` must match exactly what the motor writes. The motor stores and names by the upper-cased form, so a test should set `m_cnpj` in that form, letters upper-case and no punctuation. Otherwise the SQL comparisons and file lookups miss. The PKCS#11 branch of `SetUp` still takes its serial number from `cert.emitente.certificado`, not from `emitidoEmpresa()`. That is fine for the existing token tests, but an alphanumeric test that needs a token would need more than these hooks. I'm leaving that branch as it is for now.

In the header, the new members go next to `m_tempos` with short comments saying a test sets them in its constructor. The virtual goes beside `configuraCertificado`. Nothing else in the fixture's public surface changes.

The tests should pin down two things. Every existing flow test must run unchanged, since the defaults reproduce today's constant, certificate and empty simulator options. Then a derived fixture should give an alphanumeric CNPJ with valid check digits, a certificate issued for it, and whatever simulator option it needs. It should take a note through the whole path: queued in `notas_txt` or dropped in `-fil`, authorised, and answered. The answer should be found through `respostas`, `respostaArquivo` and `linhaNota` under that CNPJ. It is also worth asserting that the resulting access key carries the letters.